The frame benchmark sets up its game twice. BenchForm and BenchZoom each open the headless GL context, paint the test picture, set the column count and form, stretch the scatter to an hour, and start the game, each with its own copy of the two error messages. Only the picture size, column count and form differ between them. Any change to how a benchmark game is started has to be made twice, and the copies can drift apart. I want one shared path for starting a benchmark game, with the same output, messages and exit codes as now.

Today BenchForm and BenchZoom each open a HeadlessTable at CLIENT_WIDTH by CLIENT_HEIGHT and print "frame: no headless GL context" with the table's error if that fails. Each then calls MakePicture, sets options.columns and options.pendingColumns, sets the form and scatterSeconds = 3600, and builds a BenchPlatform, a GlGraphicsPort and a History. Each passes these to StartCommand and prints "frame: the game could not be started" if it returns false. Both paths return 1 on failure. The only differences are the picture side (PICTURE_SIDE or LARGE_PICTURE_SIDE), the columns (COLUMNS or LARGE_COLUMNS) and the form (the parameter, or a fixed 4).

I will move that sequence into a helper, StartGame. It takes the table, the side, the columns and the form, prints the same messages, and returns a bool. Each caller turns false into its own return 1. A bool fits better than the int exit code because the two benchmarks go on to different work, and each decides for itself what a failure means. The table is passed by reference, so its lifetime stays with the caller, which goes on to use table.state, table.options and the rest.

One thing needs care. BenchPlatform, GlGraphicsPort and History are currently locals in each benchmark, and they will become locals of the helper, destroyed when it returns. What the code after the start still reads is table.state, table.options, table.mesh and so on, all members of the table. What I don't know is whether StartCommand keeps a pointer or reference to the platform, graphics port or history that is used later. I need to check StartCommand before I trust this. If something is kept, those objects have to stay alive in the caller. Since MakePicture is then always called with an explicit side, I will drop its PICTURE_SIDE default so no call can silently fall back to it.

Some comments go with the code. The note about the scatter being long enough moves to the helper, where the value is set. BenchZoom keeps its comment on 41-pixel cells next to its call, because the choice of LARGE_COLUMNS is specific to it. The scatterRunning = false line stays in BenchZoom after the start, as before.

No behaviour should change. A test, or simply a benchmark run, should confirm that both benchmarks print the same report lines as before and still return 1 with the same stderr text when the GL context cannot be opened. A zoom run should still report the same piece count for LARGE_PICTURE_SIDE and LARGE_COLUMNS.